Translating a batch of words depends on process-wide state. The languages come from global values that callers must swap around a batch, and the engines and dictionaries come from application-wide singletons. A batch cannot carry its own direction, and tests cannot give each run separate settings. Each batch should take its settings, translator configuration and dictionaries from the session it belongs to. A batch should also be able to go the other way, from the interface language into the learning language, for texts written in the learner's own language.

Right now Translations::translate builds a bare Translator for every batch. The Translator reads learningLanguage and interfaceLanguage at call time and takes TranslatorSettings::current(), so reversing a batch would mean swapping globals around the loop. That is fragile, and it leaks into anything else translating at the same moment. Translations also has nothing to hold per-session state. I'll give Translations a Workspace pointer in its constructor and pass the workspace's settings, translatorSettings and dictionaries into each fresh Translator. I keep the fresh-translator-per-batch logic as it is, because it stops late answers from an aborted batch from being mistaken for answers to this one.

translate gains a reverse flag. It picks from and to once, before the loop, and passes them explicitly to the three-argument Translator::translate, rather than swapping Settings fields temporarily. Whoever constructs Translations has to pass the workspace, and callers of translate need the flag, which probably still needs a look. A test should check that a reversed batch sends interface→learning and that a normal batch sends learning→interface.